The source map reader and the builtin table sit beside the driver and tools code, and the source map leans on the driver's display helpers to fill in a shown name when it parses. They should be able to live in a shared format layer with no link back to the driver. Profile output, call places and "takes" explanations must show exactly the same names as today.

Today parseSourceMap fills MappedFunction::shown by calling shownName on the raw name once, and it includes driver/shown_text.h only to do that. This file then reads f->shown in three places: functionName for profile labels, the Explainer text that gives a function and its call place, and takes. Once the source map moves into format/, that include would point from the lower layer up into the driver, which is the wrong direction. I could keep the cached field and accept the include, but then the split does not hold. So I drop shown from MappedFunction and call shownName(f->name) here, where shown_text.h is already included. The cost is one shownName call per lookup instead of one per mapped function at parse. These paths only build report text, so that should be fine.

Any other code that still reads f->shown will stop compiling, so I need to search for it. The builtin_table include moves from builtins/ to format/ here and in the other files that use it. A test should check that profile names, call-place text and "takes" lines for mapped functions stay byte-for-byte the same, including a name that shownName actually changes, so we know the raw name is shown through it and not printed directly.